Errors from file handling are reported in different shapes across the code base. Some are a struct with a text field and a loose reason string, some are an out-parameter string with a bool return, and some are a vector of messages. Because of this, callers and tests cannot tell a missing file from a real failure in one consistent way, and they cannot see the system's error code. File-related failures should carry their user-facing text, the OS error code and a combined message in one shared form, and the tests should check for that.

At the moment the config-file tests read `error->text` straight from whatever `LoadConfigFile` and `SaveConfigFile` return. That is the old FileError aggregate with public `text` and `reason` fields. Other places each invent their own shape. `WriteTimeZoneList` fills a string reference. `CAppFolders::Find` fills a vector. `ReadWholeFile` returns a status enum with bytes. Nobody can ask for an errno, and "missing" is an enum value instead of a property of the error.

I am moving everything to one error type with accessors `Text()`, `Code()` and `Message()`, plus a result wrapper for reads. `IsMissingFile` decides whether an absent file is harmless. I prefer this to adding a `code` field to FileError. With accessors, the message combining text and the system reason (for example "(No such file or directory)") is built in one place and cannot drift. `CIniFile::Save` can then just pass along what `SaveFileAtomically` returns, instead of wrapping it again.

In this test file the visible impact is small. Every `error->text` becomes `error->Text()`, and the expected strings stay exactly as before. That includes "is not a sensor configuration file: none of its keys is in section [General]." and "Could not read … .", which means the config loader has to keep building those texts itself. The "Could not save data in …" text now probably comes from the shared atomic-save path, so I need to check that it still matches. The test should keep pinning the exact user-facing text of all three load failures and the save failure, and it should keep checking that a refused load leaves the target bytes untouched.